Folders with pictures copied from a camera are sorted by file modification time, and a copy often changes that time. People need a way to sort by the time the camera took each picture. The times read from the pictures should be remembered between runs. Nothing of this should be written into the picture folders.

The header now gives list_pictures, with mtime_ns documented as a plain modification time, and z_change_dir. The Commands constructor takes a single state_dir, which comes from state_folder(), for the journals of folders that cannot be written. A capture-time mode needs a cache of the times read from each picture. The hint record also needs a home outside the picture folders. So I want one place that names both locations. That place is a small UserFolders struct built by user_folders(). Its cache_dir is under the generic cache location and its state_dir is under XDG_STATE_HOME. If XDG_STATE_HOME is empty or relative, state_dir falls back to ~/.local/state, and both folders end in fotavi.

Commands will take a UserFolders instead of a bare string. That way the journals, the capture cache and the hints each get the right folder. The benchmark can pass UserFolders{path, path} for a temporary directory. I also document that mtime_ns together with size is what tells a changed file. The cache will rely on that pair to decide when a stored capture time is stale. A test should check the fallback when XDG_STATE_HOME is relative. It should also check that a file whose mtime or size changes gets its capture time read again.